The static test server that wraps nginx reports its failures in Spanish. It does this when nginx is missing, when its config file cannot be written, and when nginx fails to start. The benchmarks and tools around it are also moving to English output. These messages should be in English so results and failures read consistently for everyone.

In ServidorEstatico's constructor, fallo_ is set to one of three Spanish strings. The first is "falta nginx (scripts/setup lo instala)" when the nginx binary isn't found in the searched directories. The second is "no se pudo escribir " plus the path when nginx.conf cannot be opened, fully written or flushed. The third is "nginx no arrancó: " followed by nginx's own output and error.log, simplified, when startup fails. Nothing about the control flow is wrong. Only the language is out of step with the benchmark output that is being translated, such as verdicts becoming "met"/"NOT met" and notes like "the child did not finish".

I'll translate each message in place and keep its structure. The path still gets appended after the write error, and the nginx output and log text still follow the start failure after a colon. Variable names like fallo_ stay as they are, since renaming is a separate concern. Anything that matches on the old Spanish text of fallo_, such as a test or caller, probably needs a look and an update. A test could check that a missing nginx yields the new English message prefix.